The Monitoring button on the Laporan ribbon pane is shown disabled and does nothing. The dashboard should open from it like any other screen. Its figures should also open the screen behind them, sized, titled and filtered as that screen's own ribbon command opens it.

Today the commands header has a launch routine which takes a Command and a parent. It creates the screen, sizes it, applies the starting values, sets the page caption and centres it. It runs the filter only when the command has one and the screen's filtersOnOpen says so. The dashboard needs more than that. It has to look up a command by the screen class behind a figure, not by action name. It also has to narrow the new screen, for example set a keyword or status, before the filter runs. I can't reproduce the sizing and caption logic inside the dashboard, so I'm adding an optional prepare callback to launch. I'm also adding findScreen, which looks up rows() by screenClass.

The prepare callback runs after setStartingValues and before runFilter. When a prepare is given, the filter runs even if the screen does not filter on opening by itself. Otherwise the caller's narrowing would show an empty page. The header gets a forward declaration of PageScreen. The old two-argument launch still works through the callback's default value, so existing callers don't change. The main window wires an opener for the monitoring code. The Monitoring row also goes into the command table. Tests should check that findScreen returns the same row as find for the same screen. They should also check that findScreen returns null for a class with no row, such as TfAboutBox. The launch test also needs to expect the dashboard's four filter statements.